Users can't tell why a message shows or is hidden under a given tab. A tab's filter can combine several comparisons with AND, OR and NOT, and today all it says is match or no match. I want a script command, `explain` with an item number, that goes through every tab of every visible bar. For each tab it should say whether the item matches and name the comparison that settled it, written exactly as in the filter. The tab bar is also meant to show per-tab item counts. Tabs often share the same restrictions, so a shared restriction should only be evaluated once per item.

Right now a compiled DaslFilter can only answer Matches. The parser builds a tree of And, Or, Not and Compare nodes. The Compare nodes keep the parsed pieces (op, literal, text, the LIKE anchors) but not the text the user wrote. So nothing can report back a comparison in the user's own words, and nothing can tell that two filters contain the same restriction. Both new needs depend on that: `explain` wants to print the deciding comparison, and the tab counts want to split each tab's filter into parts that can be shared.

I'll have each Compare node keep its source text. The parser has to see the original string, so it takes the text next to the tokens and holds a const reference. That is fine because Compile keeps `text` alive for the whole parse. After the comparison's last token has been consumed, the source runs from the name token's offset up to the next token's offset. That span includes any blanks before the next token, so I trim trailing whitespace. This also has to work for a comparison at the very end, where the next token is presumably the end marker whose offset is the text length. I could rebuild the text from op and literal instead, but the result wouldn't read like what the user typed, and getting quoting back right is easy to get wrong.

Explain has to follow the same short-circuit logic as evaluation, not just test comparisons one by one. Each node returns the comparison that decided it:
- A Not node passes up its child's decider and flips the result.
- An And stops at the first child that fails; an Or stops at the first child that matches.
- If neither case applies, the last child looked at is the decider. That is the "last one looked at otherwise" from the header comment.

An empty filter gives matches true with an empty term. The script shows that as "(no filter)".

For sharing, Terms splits the filter at its outermost AND. It recurses into each operand, so "(A) AND (B AND C)" gives three terms and C can be matched against another filter's C. A root that isn't an AND gives back the whole filter, and an empty filter gives no terms. Key writes a term in one fixed form: comparisons as written, NOT as a prefix, and AND/OR groups in parentheses. Equal keys mean the same selection. Two spellings of the same comparison get different keys, but that only loses some sharing and never gives a wrong count. I won't split the text on the string " AND ", since that breaks on quoted literals and on nested groups.

Outside the filter code, the header declares Terms, Key, Decision and Explain. The script runner gets the `explain` command. It reuses the existing view lookup for "show items", moved into a shared helper. The tab bar needs to expose each tab's own filter and base caption, and to compute counts. I should also check that the filter the tab bar builds for the view still comes out the same once its per-tab term logic goes through one shared helper.

Tests should cover these cases:
- Terms on nested ANDs, on an OR at the root, and on an empty filter.
- Key being equal for the same comparison written in two filters.
- Explain on an AND (reports the first failing comparison), on an OR (the first matching one), under NOT (result flipped, term kept), and on an empty filter.
- A source string that is trimmed of trailing blanks, including when the comparison is the last thing in the filter.